Copying a requirement walks its whole XML subtree twice: once to find its "LV" list values and again to find its "FV" field values. Large imports pay for that twice on every requirement. One pass should find both kinds, with exactly the same elements in the same order as now.

Today `CopyRequirement` calls `CopyReqLVInfo` and then `CopyReqFVInfo`. Each one calls `DescendantsNamed(oReq, ...)` on its own, so the `NamedElements` walker visits every node below the requirement twice. I plan to give the header a second `DescendantsNamed` overload that takes two names and returns an array of two vectors. The walker gets an optional second name and output list. It checks the first name and, failing that, the second, and keeps the cheap first-character test before `strcmp`. A general list of names would cost more per node than this case needs. An XPath union is not an option here, because this header exists to avoid XPath. A null `parent` still returns empty lists.

`CopyReqLVInfo` and `CopyReqFVInfo` then take the found vectors instead of `oReq`. Their declarations and comments change to match, and `CopyRequirement` walks once and hands each function its list. A test should pin down that each list from the two-name call equals what the single-name call returns for the same root, including document order.